Every control tick, the pluck voice recomputes its loop length, oscillator increment, wavetable level choice and both filter tunings, even when none of their inputs have changed. Held notes should skip that repeated work while still tracking every setting change exactly.

Right now PluckVoice::updateControl calls pitchHz, chooseLevel and setCutoff for the string loop, the pre filter, the oscillator and the post filter on every tick. On a steady held note those inputs rarely move. I plan to store, on the voice, the inputs each result was last computed from: the string pitch, the pre-filter argument and resonance, the played pitch, and the post setting with its resonance and track shape. Each result is recomputed only when its inputs differ. The pitch fields start as NaN, and NaN never compares equal to anything, so the first tick always computes. The chosen level and crossfade are kept too, because table and nextTable are still looked up every tick from the current wave.

The sample rate feeds all of these results. Rather than store it beside each input, I keep one tunedRate. When sr differs from it, I reset the cached string pitch, played pitch, pre-filter argument and post setting to NaN. prepare zeroes tunedRate, so a voice prepared at a new rate recomputes everything. Caching must never leave a held voice tuned differently from a fresh one, so the test changes each input in turn between blocks: pre and post cutoff and resonance, the post curve, base pitch, detune, bend and sample rate. After each change it checks that the held voice's filters, loop length, increment, tables and crossfade exactly match a fresh voice started on the new settings.